The test sources no longer match the project's formatting style. For example, a Json argument list in an SSH edit test packs several pairs onto each line, with spacing used to line up columns. I want these tests reformatted to the house style so they look consistent and formatter checks stop flagging them. Test behaviour must not change.

In the test for a link cut during an edit's write-back, the `args` Json for `ssh_edit_workspace_file` is written as two long lines. It holds target, workspaceRoot, path, oldStr, newStr and replaceAll, and runs of spaces pad the entries into columns. Hand alignment like that is not what the formatter produces, so running it over the file would keep rewriting the statement. The other test files have the same problem: long calls, brace lists and lambdas run past the column limit or are wrapped by hand.

Once the initializer no longer fits on one line, I put one key/value pair per line, aligned under the first pair. That matches how the grep and write tests wrap their Json literals. I don't hand-tune it any further, because the point is that re-running the formatter leaves the file unchanged. The keys, values and their order stay exactly as they are, so the proxy limit, the expected exit code of 1 and the `limit_reached_at` check behave the same. No test logic changes, and the existing tests passing as before is enough to confirm nothing shifted.